A quick double click on a button that opens a popup, or swaps one popup for another, sends its second press into the new popup. Where the new popup has a button in the same place, such as "New game" in the resume popup followed by "Yes" in the confirmation, one double click can confirm something the player never saw. The wanted behaviour is that a press shortly after such a click counts as part of that click and reaches no popup. The player-popup tests, which click again at once after each switch, must then click at a person's pace and still pass.

In the player-popup tests, clicks that switch popups come in consecutive frames. The manager test clicks Delete, which brings up the delete-player popup, and clicks Yes in the very next frame. Refusing a delete works the same way. The loop that deletes players 2, 5 and 9 issues Delete and Yes back to back in each pass, so every Yes but the last returns to the manager and the next Delete follows at once. The new-player test cancels straight after the click that opened the entry popup. The quit-popup test types and opens the quit popup right after the click that started a new player.

Under the intended rule, a press within 25 frames of a popup-switching click is that click's double click and reaches no popup. Every one of those follow-up clicks would be swallowed, and the tests would fail for the wrong reason. The shared fixture gains a helper for the half-second wait, 25 frames, that a person takes before the next click. I call it between each switching click and the click that follows. Running only the 16-frame fade-in, as several helpers elsewhere do now, is not enough, because the window is longer. Turning the guard off in tests would hide the very timing it exists to enforce, so I would rather make the tests wait the way a person would.

Edge cases need care. In the delete loop, the wait goes both before Delete, since the previous Yes switched back to the manager, and before Yes. When refusing, I assert the delete popup is really up before settling and clicking No, so a swallowed Delete shows up as a clear failure rather than a confusing one later. In the new-player test, I settle before typing and cancelling, and again after cancelling, before the twelve-player check clicks the new-player button. The quit-popup test probably needs its wait so that the clicks pop(popquit) makes fall outside the window.

The tests should pin down that every step still has its old effect once a person's pause comes before it: players deleted, the 6408-byte empty profile written, the setting written, the slot left free. Elsewhere, a test that a press inside the window does nothing would guard the new behaviour itself.